The test fixture that opens a site document in its window builds the site from a starter archive made inside the test. That home-made starter is not what users get. Test sites should be created the same way the program creates a new site, from the starter it ships, so that trash, picture numbering and similar behaviour are tested on a realistic site. The fixture must still put an album "Holiday" first on the home page. Most tests want it as the only page, but some need to keep the starter's own pages after it.

Today the fixture writes a starter archive into the work folder with writeStarterArchive, passing false so it has no pages. It then calls newDocumentFromArchive with that archive and inserts a "Holiday" album at index 0 of the home page. The site therefore comes from the test helper and not from what a user's new document starts with. Things the real starter carries, such as its trash and theme, can differ from it, and tests on the trash and on sequence numbers may pass on a site no user has.

I'll call document.newDocument on Site.lqxl directly, so the site comes from the shipped starter. On failure the assertion will print document.lastError() to make a broken resource easy to diagnose. The fixture then no longer needs the StarterArchive include. The helper itself is being changed elsewhere to unpack the shipped default.qvzip instead of building a fresh site, so tests that still use it also see real content. The shipped starter may hold pages. By default I remove every XmlAlbum child of the homepage before inserting "Holiday", so existing tests that count pages or rows keep working. A keepStarterPages member, false unless a test sets it before SetUp, leaves the starter's pages after "Holiday" for tests that need them.

The header comment should state both outcomes. Tests should pin down that "Holiday" is at index 0 either way. By default it is the only page; with the member set, the starter's pages follow it. The starter's trash should also be present on the new document.